The overview comment at the top of this report-reading file describes parallel reading only for the facts table and the messages. It says nothing about how the kept figures are read or how scoring parts take their conversations. It should match how reading for most of the library now works, so readers of the header are not misled.

The header now says that reading for most of the library reads the facts table whole and the messages by conversation. Both are read in parts at once over connections of their own through ParallelScan, each seeing the library as committed when it began. The kept figures appear nowhere in that account, and neither does how the scoring parts are fed. Since the reading code probably now splits the kept figures by ranges of their key and has scoring parts take conversations in batches, the summary leaves out a good share of what happens. I will fold the kept figures into the same sentence as the facts and messages, because they share the same ParallelScan and the same committed-view snapshot. I will add a short clause about batched scoring and keep the note that identifier sets are bound as one JSON array.

This is a comment-only edit to this file, so nothing here changes behaviour. Before writing it, I still need to check the implementation and confirm that the kept figures really are scanned whole by key ranges and that scoring takes batches as it goes. No test pins down a comment. What matters is that any existing test comparing a parallel read with a serial one still covers the kept figures.